When the command frame at the bottom of a form is resized (for example when the form grows, or by DPI scaling), its buttons stay where they were placed. They should keep their distance to the right and bottom edges. Tag-change notification and default-button selection should also cover buttons derived from TCustomButton, not just TButton.

TXCommandFrame places its buttons through AddButton at fixed Left positions inside a 451×35 frame aligned alBottom. Nothing moves them afterwards, so a wider form leaves them stuck on the left. I plan to override Resize and keep an FLastSize that I set in Create right after SetBounds and SetAlign, before CreateButtons and any ScaleBy. On each resize I compute the width and height delta against FLastSize, update FLastSize, and shift every button in FButtons by that delta. Then I call inherited. Doing it this way keeps the layout offsets relative to the bottom-right corner without touching how each subclass lays out its buttons. I skip the loop when the delta is zero.

One case to check is ScaleBy, which resizes the frame and also scales the child positions. I should confirm that this doesn't move the buttons twice. Separately, XMSetButtonTag and SetDefaultCommandButton cast to TButton, but TXButton is probably not a TButton. I'll switch both casts to TCustomButton and change the ButtonTagChanged signature to match. Tests should resize the frame and assert that button offsets from the right and bottom edges are preserved. Because the tests probably rely on button captions, the test fixture loads the English word table.